The shell-quoting check for CommonUtils::ShellQuote sits in its own test, ShellQuoteKeepsPlainTextsAndNeutralisesOthers, with its own copy of the run-and-compare steps that the ExecShell output test already has in its table of cases. The two tests drift apart and overlap. I want the quoting expectations to live in the table-driven ExecShell output test, checked by the same loop and the same status and output rules. The expected quoted forms should stay exactly as they are, and every quoted text should still come back from the shell as one unchanged word.

Right now OutputArrivesWholeWithTheRawWaitStatus builds a vector of Case entries. It starts from a fixed array, adds a PrintCommand case for each of the three long Pattern texts expecting status 0 and the text back, and then runs everything through one loop. Separately, ShellQuoteKeepsPlainTextsAndNeutralisesOthers walks six text/quoted pairs. For each pair it checks CommonUtils::ShellQuote against the expected form, then calls ExecShell on PrintCommand(text) and asserts success, status 0 and output equal to the text. That second half duplicates the Case machinery by hand. The same kind of folding is happening in the console and core-dump tests, where neighbouring tests are being joined into one.

I keep the quoting table as it is: plain interface names and paths with @ _ % + = : , stay untouched, the empty string maps to the empty string, and "$(touch x); a" gets single-quoted. The embedded apostrophe in "it's" becomes 'it'\''s', and the string full of backticks, a pipe, globs, a backslash, a newline and a tab is wrapped in single quotes. The table becomes a local array inside the output test, right after the Pattern loop. For each pair I do the direct EXPECT_EQ on ShellQuote, then push {PrintCommand(text), 0, text} into all. The existing loop then runs the commands with the same checks the long texts get. I rename the test to OutputStatusAndQuotedTextsComeBackWhole so the name says what it now covers. I also move the comment about one unchanged word along with the table.

One thing I lose is the per-case SCOPED_TRACE(text) that the old test had. A failing ShellQuote comparison still prints both strings through EXPECT_EQ, though. Whatever the shared loop reports on a failed run applies to these cases now, and I should look at whether it names the command clearly enough. The old test used ASSERT_TRUE on ExecShell's return, so one failure stopped the rest. I need to check how the shared loop handles a failed start so these cases don't change behaviour in a surprising way.

The cases worth keeping pinned are the empty text, the apostrophe, and the embedded newline and tab inside quotes. The empty text has to print nothing and still exit 0, which depends on how PrintCommand handles an empty word. The apostrophe needs the close-escape-reopen form, and the newline and tab must survive the shell untouched. The ForkForm and threading tests are unaffected. Other test files change their own names in step, so nothing outside this file should refer to the removed test name, but I'd confirm that no filter or list names it.